Every open-file dialog in the app comes up without a title, so the seller cannot tell whether they are picking a picture, a saved article or an article folder. Each dialog should show a caption saying what is being chosen.

Right now the Plattform interface's dateiWaehlen takes only a dateiname, a startordner and a filter. The Qt implementation passes an empty QString as the caption to QFileDialog::getOpenFileName, so every dialog opens untitled. The callers know what they are asking for: a picture in BilderBedienung, a saved article, an article to read in, a folder of articles. The interface just gives them no way to say it. I'll add a titel parameter as the first argument to the pure virtual and document it there. A fixed caption inside QtPlattform would be wrong because the purpose differs per call site. The filter text alone isn't enough either.

The change reaches every override and caller. QtPlattform passes titel through to the dialog. SkriptPlattform records it, and every call site supplies a German caption. The dialog-viewing test helper needs one too. In SkriptPlattform I'll append titel after the existing arguments in the recorded call. That keeps the existing positional checks on dateiname, startordner and filter valid, and I'll note that ordering in the header comment. A test should pin down that the title reaches the recorded call as the last argument and that the old argument positions are unchanged.